A model's material text (MTL "#povmaterial") is only held back when it has a "#" or calls the height-field macros. Texts that reach directives another way, such as Parse_String built from chr(35), still render switched on and can write files. Only texts that can run nothing should load active.

Today PovTextMayTouchFiles, as its comment describes it, switches a text off when it holds a "#" directive or calls the height-field macros of the standard includes. That is a list of bad things, and it misses calls to other include macros. Parse_String runs any directive built from concat and chr(35), so no "#" ever appears in the text. A bare directive word like include, and save_file, slip through too. Adding more names to that list would never end, so I am turning it around. I read the text as POV-Ray reads it, and a call is allowed only when it is one of POV-Ray's reserved words. Any other name followed by "(" counts, so f_hf and f_noise3d are now refused as include functions.

Reading it properly matters for the edge cases. Nested comments and strings with escapes must not hide or fake a "(". A form feed or carriage return counts as a blank. A name at the very end of the text counts as called, because the next text could bring the "(". A text left open inside a string or comment, a bad escape, control characters, or non-ASCII outside strings and comments is refused. The comment and the implementation change together. Tests should pin each of these cases, plus a plain material that stays active. A render check should show the file is written only when the text is switched on.